The status bar's "OK" panel in the input form does nothing today. Only "Abbrechen" works, and it closes the form without saving. A user who creates a new data set or opens an existing one through the menus therefore has no way to keep what they typed. Clicking OK should check the key, store the form as a data set, and make it the only active one. It should ask before overwriting an existing data set with the same key, show the saved set, and leave input mode. If any part of the save fails, the database should stay exactly as it was.

In stbMAIN_PanelClick, panel 9 spells out every step of leaving the input form: it closes the mdiEINGABE child windows, hides panels 8 and 9, and re-enables the file, evaluation and extras menus, each step under trap.step. Panel 8 falls through to the default branch and does nothing. Now that the menus gain "Neu" and "Öffnen", which load the form and turn input mode on, the form needs a working OK. Both new menu commands also have to end with the panels and menus matching whether the form is loaded.

I want one place that sets input mode, so I'll add EINGABEMODUS(bool). It shows or hides panels 8 and 9 and disables or enables the three menus. Closing the form becomes eingabeSchliessen: it closes the child windows and then calls EINGABEMODUS with whether the form is still loaded, rather than forcing the mode off. If the close fails, the mode still matches what is on screen. Abbrechen and OK both use this, and the menu handlers call EINGABEMODUS from their scope guards.

The save goes in EINGABESPEICHERN. The focus may still be in the key box, so its check may not have run yet, and I call the form's KENPRUEFEN before anything else. After that comes a lookup in E1 by KEN. If a row exists, the user gets a yes/no question, in English or German depending on SPRACHE_. A yes means the old head row is deleted and its ID is reused. A no means the save stops. If no row exists, clsDATENSATZ::NEUEID hands out a new ID. The form's own OK(AKTID) then writes its data. The last step clears AKT on every other row that has it set.

All of this has to commit together or not at all. Otherwise a failure halfway leaves the old set deleted with nothing in its place, or two sets active. I open a TransactionScope inside the first trap.must, before the lookup, and commit it in the last step. The scope lives in a std::optional so it can be created inside the trapped lambda but outlive it. Every early return drops it uncommitted, and that should roll back, though I still need to confirm that TransactionScope's destructor really does. The engineering choice here is one transaction for the whole save, rather than trap steps that each write on their own. The database steps use trap.must rather than step, because any failure there has to abort.

Back in the panel handler, a false from EINGABESPEICHERN returns with the form still open. That covers a bad key, a "no" to the overwrite question, and a write failure. On success I set GEAENDERT, because the work copy has changed. I then show the saved set with DATENSATZANZEIGEN as a step, and close the form with eingabeSchliessen whatever the display does. The title for errors and the question comes from PANEL->Text().

Tests should cover these cases. A new key is stored and becomes the only row with AKT true. A duplicate key asks the question; "no" leaves the old row untouched and keeps input mode, while "yes" replaces the row under the same ID. A failure inside the form's write leaves E1 unchanged. After a successful OK, input mode is off, with the panels hidden and the menus enabled. Abbrechen still closes the form without writing anything. The cursor override must never leak.